The main window's test class has grown into many small slots that each build a full Setup, and several repeat one another. Menu contents and check marks sit in separate slots, and so do the report rendering and the description/help/About checks. The Windows-1252 run-host check stands alone. Message ownership is kept in a second list beside the messages. Some assertions reach past the window into state or detail that other tests or slots already pin. I want fewer, broader slots that keep what matters: menu, marks, rendering, encoding and which messages have an owner. The suite should be quicker and easier to read.

Right now each slot in MainFrameTest but aRunsTextsAreShownAsWindows1252 builds its own Setup, with a CMainFrame, a TestRunner and a description dialog. theMenuHasItsItemsAndTheAvailableDrivesOnly uses drives C and D. checkMarksFollowTheSelection builds a second frame with C to Z and the selection flag set. theWindowShowsTheReportAtItsRows shows and grabs a window of its own, apart from theDescriptionViewHelpAndAbout. aRunsTextsAreShownAsWindows1252 needs no frame at all but is still its own slot. The message shower fills two parallel lists, messages and messageOwned, so every check of ownership has to clear and compare both.

I am merging by subject. The menu slot takes the selection flag and picks up the check-mark walk. Because that frame only has C and D, the loop over MenuItems has to skip any id for which ActionFor returns nothing, since E to Z get no action. The drive used for select/deselect-all moves from J to D, at kDriveC + 1 and runDrive['D' - 'A']. The report-rendering steps go to the top of the description/help/About slot, which gets renamed theReportDescriptionHelpAndAbout. They run in the same order as before: resize to 800×600, wait for exposure, then the ink bands and the scrolled grab. The description steps that follow do not depend on the window being hidden, though I still want to run it to confirm that showing it earlier changes nothing for the help and About checks. The Windows-1252 check collects name, text and caption into one list and compares the joined string. I put it at the end of the repetitions slot, after its messages are checked as empty, so what its own lambdas collect cannot enter that check.

For ownership I fold the flag into the text itself: the shower records "unowned: " before any message whose owner is null. The load/compare failures are still compared against the bare message, which now also says they were owned. everyCommandTwice used to count kOpenFailure whatever its owner. Now it counts the prefixed form, which is stricter: the 22 drive messages of the first pass must come with no owner. Its header comment changes to say the run's errors reach the window, and it points to the menu slot for the marks.

A few assertions go. In the cancelled-load loop, the memcmp comparisons of thisResults, otherResults, the machines and the drives against a copied BenchmarkState check data rather than the window. I narrow that block to what the window shows: descriptionShown, the report lines compared byte for byte, and the first visible line 2. I still need to confirm that the loader's own tests cover unchanged tables on a failed read. bar->maximum() being 99 is already implied by the scrolling cases that stop at one hundred. In everyCommandTwice, the counting URL opener and its check of zero calls also go. Help with no page present is already pinned in the help slot, where nothing may open while the page is missing.

The edge cases I care about are these. The check-mark loop must not dereference a missing action for an absent drive. The Windows-1252 string must still map 0x80, 0x93, 0x94 and 0x96 to €, “, ” and –. The prefix must never collide with a real message, and no message begins with "unowned: ".

After the change the suite should still pin the whole menu text and title, and that an unknown command is rejected. It should pin marks that follow triggering, select/deselect-all limited to the CPU tests, and rendered report rows and scrolling. The byte-to-character mapping should stay covered, along with owned failures for Load and Compare and unowned open failures from the run.